The filter job's code sits in the global namespace next to everything else in the project. This makes name clashes likely and hides which module each piece belongs to. CFilterJob and its implementation should belong to the processing module's own namespace. Calling code and tests should name it through that namespace. Behaviour must not change.

Right now CFilterJob is declared and defined at global scope. It takes a CMassRangeList that the parameter code now places in a params namespace. The file-level helpers already sit inside an anonymous namespace. I'll wrap the whole translation unit, that anonymous namespace included, in namespace processing so it matches the header. Any references to the rule types become params::CMassRangeList, both in the constructor and in the member.

One trap is CFilterJob::CopyCompanionFiles. It calls the free function of the same name, currently with ::CopyCompanionFiles. Once that free function moves into processing, the global qualifier no longer finds it. A plain unqualified call would resolve to the member, so I must write processing::CopyCompanionFiles.

The tests need the namespaces too. Some files get using-declarations and others get fully qualified names such as processing::CFilterJob and mzml::OpenFormatRoute. The existing tests should pass unchanged in what they check. Compiling them is the real proof that nothing still relies on the global names.